When a database call fails on a connection whose file name is empty rather than absent (probably a temporary or in-memory database), the error text can be replaced by a "no room" explanation built for an empty path. That misleads the user. SQLite's own message should stay.

In `failure()` the code builds the message from SQLite's error, adds the file name for file-related kinds, and then calls `noRoomText(db, kind, file)`. If that returns something, it replaces the whole text. The only guard before that call is `file` being non-null. SQLite probably reports an empty string, not a null pointer, as the file name of a temporary or in-memory database. In that case `noRoomText` runs with an empty path. Whatever it derives from that path, probably a look at free space, has nothing real behind it, and its result can overwrite a perfectly good message.

The smallest fix is to require both a non-null and a non-empty file before calling `noRoomText`. That is better than teaching `noRoomText` itself about empty names, because the decision about whether a file is involved belongs where `file` is obtained. `noRoomText` itself still needs a look to confirm what it does with its path. A test should provoke an error on a database that has no file, ideally a full or I/O kind, and check that SQLite's message comes through unchanged.